The File, TLM File and Info menus open from the keyboard with Alt and their first letter, but the View menu, which now holds more commands, cannot: Alt+V does nothing, so keyboard users have to reach for the mouse. View should open with Alt+V like the others, and its caption should still read plain "View" with no stray marker. The existing look test for menu mnemonics should cover View too, so this does not quietly break again.

The look test MenusOpenWithAltAndTheirLetterWhileTheirCaptionsStay walks a table of entries, each with an object name, the caption it expects and a key. For each one it finds the QMenu by object name and takes its menuAction. Today the table has MnuFile, MnuSettings and MnuInfo only. The View menu is built after those, with a caption of plain "View" and no mnemonic, so Alt+V opens nothing. That is why it was never in the table.

The fix in the window is to give the View caption an ampersand before the V, the same way the other menus probably get theirs, rather than adding a separate Alt+V shortcut action. A separate shortcut would open the menu but would not underline the letter, and it could clash with the menu bar's own mnemonic handling. Because MnuView is added after the specified menus, their places and letters stay as they are. V does not clash with F, T or I.

On the test side, I add the entry {"MnuView", "View", Qt::Key_V}. The expected caption is "View" without the ampersand, so the test checks both that the menu opens with Alt+V and that the marker does not show in the text. While I am in the file, I sort the includes so window_fixture comes before window_look. I also rewrap two long expressions to fit the line width: the ternary that picks the sub-element in textRoom, and the height check in expectFits. Neither changes what the test checks.